When a GitHub App step during deploy fails, the warning repeats the error chain text exactly as received. That covers a failed token update, a failed webhook secret store and a failed bot ID store. The text can hold control characters that came from the server, and the terminal then acts on them. These messages should print such characters in visible, escaped form, and intended line breaks should stay as they are.

In this GitHub setup file, three messages put `chain_text()` from an `Error` straight into `fmt::format`. These are `could_not_update`, the webhook-secret warning in `add_webhook_secret`, and the bot-ID warning in `store_bot_id`. Part of that chain probably comes from platform responses, so stray escape sequences or carriage returns can reach the terminal unchanged. The same problem shows up across the CLI wherever an error chain becomes a warning. I'm handling it the same way here as in the other call sites: wrap the chain text in `escape_control_chars` with `LineBreaks::Keep` and include the utf8 header.

I choose `Keep` over the default because error chains can have real newlines, and collapsing them would make multi-line causes hard to read. Escaping each message where it is printed, rather than when the `Error` is built, keeps the stored error intact for callers that match on it. The fixed parts of the messages, such as `kStillBroader`, are our own text, so they stay unescaped. A test should give an error whose chain contains an ESC byte and a newline and check two things: the warning shows the ESC as an escape, and the newline comes through as a line break.